When a file is saved in place and the save fails part way, for example because the file would pass the size limit, the old contents are only kept if the file system could reserve room beforehand. Where it cannot, or on a copy-on-write file system where room runs out even though the file does not grow, the file is left half overwritten. The test silently stops checking the contents in that case. The old contents should be written back after such a failure. If even that fails, the error message should say the file may be damaged. Both outcomes should be tested on any machine.

Right now `failedSaveKeepsTheOldFile` saves 64 KiB over a 1000-byte file, with the saver limited to 4096 bytes, and expects the `EFBIG` text as the error. It then opens a probe file and tries `fallocate` on it. It compares the file's contents with the old ones only when the save went through a temporary file or when the probe could reserve room. So on a file system that cannot reserve room, the in-place case checks nothing about the contents. On one that can, the path where no room is reserved never runs at all. The test accepts damage instead of preventing it, and it depends on whatever file system the test directory happens to be on.

The saver side is being made to copy the old contents before writing over them. It opens the file read-write and falls back to write-only when reading is refused. After a failed write it puts the reached part back at the old length and syncs. The test has to force the paths that the host file system would otherwise decide. The saver already runs in a forked child that drops to the unprivileged user and sets `RLIMIT_FSIZE`. That makes a seccomp filter installed in the child after those steps a natural fit: it affects only the saver, needs no preload library, and lets me choose the errors. For `fallocate` I return `EOPNOTSUPP`, as a file system without reservation would. For `ftruncate` I return `EIO`, to make the restore fail. `PR_SET_NO_NEW_PRIVS` has to be set first, because the child may not be privileged.

The filter first checks `seccomp_data.arch` against the build's audit arch and allows everything when it differs. It then compares the call number against each refused call in turn. On architectures other than x86-64 and aarch64 there is no arch constant, and the kernel may refuse the filter anyway. In those cases the child writes `-` instead of a result, `Save` records that as `unfiltered`, and the test skips rather than fails. Because this marker must never look like a real outcome, it is checked in its own field next to `ok`.

The cases I want pinned down are these:
- Through a temporary file, and in place with real reservation: the old contents stay and the error is exactly the `EFBIG` text.
- In place with `fallocate` refused: the write runs into the limit part way over the old bytes, and the put-back must leave the contents equal to the old ones.
- In place with a 6000-byte save over an 8000-byte file: this stands for a copy-on-write file system, where the new contents are shorter but still cross the limit. The save must still fail and the old 8000 bytes must come back, so the restore has to handle a shrink as well as a growth.
- In place with `fallocate` and `ftruncate` both refused: the error must read the `EFBIG` text, then ". The old contents could not be put back (", then the `EIO` text, then "): the file may be damaged."

In every case the directory must keep only the file, and its hard link when saved in place, with no leftover temporary file.

One thing still needs a look. With `ftruncate` refused, the first failure must still be `EFBIG`, which means `WriteInPlace` must not call `ftruncate` before the overwrite. Otherwise the error text would change. I also need to check that the composed message on the saver side matches this wording exactly.

Since `failedSaveKeepsTheOldFile` now compares contents whenever the restore is expected to succeed, the probe file and its cleanup go away. `SaveOptions` gains the list of refused calls, and the data rows gain the old and new sizes.